Several test files each carry their own small helpers for the same chores. One kind makes a file's folder, writes the bytes and hands back the path. Another reads the paths out of a catalogue file, and the placeholder it returns for an unreadable catalogue is not the same in every file. A third builds a process environment with a private HOME and XDG folders. The copies have started to drift apart. I want each chore done one way, by the shared test support, so that every test writes files and reads back stored catalogue paths identically.

In this file, the local Write helper makes the parent folder with QDir().mkpath, calls the shared WriteBytes, and returns the path so the caller can collect it. The catalogue fixture's stored() parses the catalogue with CatalogueDocument::parse(ReadBytes(...)) and falls back to {"<unreadable>"}. The LibraryTree test parses the catalogue inline and takes ->paths() without checking the optional. Other files repeat the same patterns. A settings test makes the folder before writing. A harness write() does the mkpath plus WriteBytes. The instances test parses the catalogue in a lambda that returns an empty list on failure, and builds the HOME and XDG environment by hand.

The cause is that the shared WriteBytes returns void and leaves folder creation to the caller. Every test that writes into a nested path therefore wraps it. Nothing shared reads a catalogue either, so each test writes its own parse-and-fallback.

I would rather widen the shared helpers than keep the local wrappers. WriteBytes will make the folder first and return the path, for both the QByteArray and std::string overloads. Existing callers that ignore the result still compile, so nothing else has to move for that. A new StoredPaths(catalogue) in the support code returns the paths, or {"<unreadable>"} when parsing fails. I pick that placeholder because two of the copies already use it. A failed read then shows up in an assertion as a clear value instead of an empty list. The instances test's lambda returned an empty list, so its behaviour shifts slightly. That is fine, since it compares against the expected videos either way. The support code then needs CatalogueDocument.h, and the instances test no longer does. EnvironmentWithHome moves into the support code the same way, and its header needs QProcessEnvironment.

Overloads deserve a look. The notes.txt write passes a string literal. Once only QByteArray and std::string overloads exist, a const char* could be ambiguous, so I wrap it in QByteArray explicitly. MinuteClip returns std::string, so it picks that overload. The LibraryTree assertion that used to dereference an optional now counts the stored paths. An unreadable file would read as one entry there, so the check is weaker against a corrupt catalogue. It still no longer risks dereferencing an empty optional.

No new test is needed. The existing tests cover the behaviour, since the ClipCache, import, LibraryTree, settings and instances tests all go through the new helpers. They should pass unchanged, which pins down that WriteBytes now creates nested folders (the card's F/ and R/ subfolders, Movie/notes.txt, the settings path) and that stored-path reads match what the old local parsing returned.